Before a write to a virtual floppy, the writability check asks the floppy layer twice: once which disk is in the drive, then whether it is write-protected. One question should answer both: is this particular disk in the drive, and can it be written? Behaviour and critical-error codes must stay the same.

Today checkDriveWritable compares floppyDiskRoot(drive) with diskRoot. Only if they match does it call floppyWritable(drive), which looks up the inserted disk again. The two answers come from separate queries, and probably each one finds the inserted disk again. This matches the other trims I am making to host lookups: readyDriveRoot will hand back its root stat, and findFirst will resolve a name without wildcards only once. I will give floppyWritable a diskRoot parameter. It then makes one insertedDisk lookup and returns -1 when there is no disk or the root differs, -2 when the disk is write-protected, and 0 otherwise. The caller then maps -2 to CritWriteProtect and everything else to CritNotReady.

The mapping stays as before. A missing disk or a different disk is not-ready. A protected disk is write-protect. Non-floppy drives still return 0 at once. The header comment has to describe the new meaning of -1, and any other callers of floppyWritable need a look. Tests should cover four cases: the right disk writable, the right disk protected (ErrWriteProtect), another disk inserted (ErrNotReady), and a retry through the handler after the right disk is inserted.